The comment on SrgbRowConverter says Debian ships no CMYK profile we could use as a default. That is imprecise: Debian 12 does ship one, Ghostscript's. The comment should give the accurate reason why there is no default, so nobody goes hunting for one.

SrgbRowConverter converts a source with an embedded profile through Little CMS. Without a profile, it takes the values as sRGB, replicates grey, and converts CMYK naively as red = (1 - cyan)(1 - black) and so on. The comment defends the naive CMYK path by saying Debian ships no CMYK profile. Strictly that is false. Debian 12 has Ghostscript's profile, but it is under the AGPL and sits inside Ghostscript's own data package. Depending on it would pull in that package and its licence terms, which is the real reason it cannot serve as a default. I want the comment to say this so a later reader does not "fix" the fallback by pointing at that file.

This is only a comment change. The conversion behaviour, the 16-bit rounding rule and the float clamping stay exactly as they are. No test needs to change. I will keep the remaining sentences intact and only reflow the lines around the new wording.